When a request's code check succeeds and the request then reads the user's name and opt-in choice, the service queries the same account row twice. The second lookup should be avoided by reusing what the first read already fetched, with identical replies.

In Service::Handle, the guess check prepares a query on accounts by area and lower-cased email that reads only latest_code and verified_code. Later, ReadUserName runs its own query on the same table by area and call.account to get name and opt_in. When the check verified the caller, call.account is that same email, so the second read is redundant. I'll widen the first query to also select name and opt_in. When verified holds a non-empty email, I'll store columns 2 and 3 in a new optional pair on Call. ReadUserName uses the pair if it is present and otherwise falls back to its old query, filling the pair itself.

I gate the store on a non-empty verified value because an empty string means the guess was wrong, or the row may not exist. In that case call.account is not this row's owner, so caching its fields would be wrong. Holding the values on Call keeps the saving inside one request and avoids a shared cache. A test should check that Name and OptIn are unchanged with and without a prior successful code check. It should also check that a failed guess still leads ReadUserName to query by call.account.